The expected-output assertion in the CLI `check` test is laid out by hand, so it does not match what the project's automatic formatter produces. Running the formatter rewrites the test and leaves a noisy, unrelated diff, and any format check would flag the file. The test should match the formatter's layout while still asserting exactly the same expected text.

In CheckNamesEachKindAndTheMessageOfAFailure, the expected value for r.out is built by joining the QString paths current, d17, legacy and bad with string literals. Adjacent literals are indented under the path variable they follow, so each path's message hangs off its name. That layout reads nicely, but it is not what the formatter gives. The formatter puts the variable at the end of the line before, next to the `+` and the literal ahead of it, and lines up every continuation literal at one indent. As long as the hand layout stays, every format run will rewrite these lines.

The fix is to adopt the formatter's layout here rather than fence the block off with formatter-disable comments. Those comments would keep a one-off style that the rest of the file probably doesn't use. The only edge case is meaning: adjacent literals are still joined at compile time, and the `+` operators stay in the same order between the same operands. So the expected string keeps the same characters, including the trailing spaces and the "    \n" lines. The status assertions stay as they are. No new test is needed, since the test still checks the whole output for each file kind and for the failure message.